Saving a case records each amount box's text as shown. Those texts are often rounded: whole dollars, cents, or a yearly figure converted from another period. Reopening the case then computes with different amounts than the saved one did. A saved case should reopen with exactly the amounts the program was using.

The party dialogs (income, business, pension) keep their amounts in record fields, often floats held exactly through exact_amounts. Their boxes show those amounts through display patterns that round. When a case is saved, savedValue takes each box's text. So the held amount behind "$ 1,235" is lost, and the reopened case reads the rounded text. I need a way to ask the dialog that owns a box what amount the program actually reads from it. I'll put a virtual takenAmount on PartyDialog, defaulting to nothing, so the save code can ask any dialog without knowing its kind.

The contract matters. If the box still shows the text the dialog formatted for the field, the answer is the field's full amount. If the user typed something else, or another window wrote it, the answer is what that text reads as. A box that holds no amount, or a text that is no number, gives nothing. Each dialog overrides it: income through its BoxReading, business and pension through a ShownAmountOf helper. The save code writes a text that reads back as the held amount only when the shown text reads differently. Tests should check that a rounded box saves and reopens with its exact amount, and that an amount typed to the cent saves unchanged.